The test helper that builds PNG fixtures writes every image through libpng. Because of that, the game's own PNG writer never produces the bytes the reader tests load. Plain 8-bit RGB and RGBA fixtures should come from the game's writer, so the reader tests also check that the game can read back what it writes. Grey, palette, transparency-chunk, interlaced and other-depth images should still come from libpng.

Right now png() always sets up a libpng write struct and writes the rows it is given top row first. So image_write_png is never exercised by these tests, and nothing checks that the reader accepts its output. I want the plain shapes to go through the game's writer: depth 8, not interlaced, no palette, no trns_alpha, no trns_colour, and not grey. The other shapes need libpng's flexibility, and image_write_png probably cannot produce them, so they stay on the libpng path. I pick the route from the PngShape fields and do not add a flag, so the existing tests keep their behaviour without edits.

The game's s_image probably stores rows bottom first, which is why I gather the fixture's rows in reverse into one pixel buffer. Channels are 3 for RGB and otherwise 4. I check image_write_png's return code with EXPECT_EQ and print image.error, close the file, and return its bytes. A test should show that an RGB and an RGBA fixture built this way decode to the expected pixels.